The application class exposes its internal document list through a public accessor that exists only for test builds. Nothing should still need it, so the accessor should go, which keeps the class's public surface the same whether or not test hooks are compiled in. The comment explaining what the list is for should stay with the list.

Under the window registry section, the class exposes documentList() as a public accessor. It hands out a mutable reference to the private documentList_, and it is compiled only when QUELMO_WITHOUT_TEST_HOOKS is undefined. Its comment carries the only explanation of what the list does: the Window menu follows it, the window in front gets the check mark, a renamed document's entry takes its new title, and a closed window's entry goes. The public documentWindows() accessors, which the tests probably use instead, stay untouched. I drop the guarded accessor and move its comment above the private documentList_ declaration so the explanation is not lost. I prefer that to keeping the hook, because a mutable reference lets tests bypass the windows that normally report to the list.

Callers probably live only in tests. I still need to search the project for documentList() and change each caller, likely to observe the Window menu or use documentWindows(). A build with test hooks enabled should confirm that nothing still refers to the accessor. Any test that used it should go on checking the same behaviour through public means: the check mark on the front window, renamed titles, and entries removed when a window closes.